The MMS client tests work out byte offsets into the sample clip by hand in several places. Each one repeats "header size plus n times packet size", either to slice out one packet or to get the expected length of a recording that holds n packets. This arithmetic is duplicated across the fixture helpers and several tests, with casts scattered around it, so it is easy to get wrong and hard to read. The tests should ask the clip for these values directly. Test behaviour must stay exactly the same.

Right now the fixture's Packet(n) helper builds an iterator from s_clip->bytes.begin() plus HeaderSize() + n * s_clip->packetSize, casts that to ptrdiff_t, and copies packetSize bytes. ExpectSourceCopy works out the end of the source data the same way. Several tests recompute that end offset inline: the on-demand copy test for the written count, the resume test for the partial file, and the endings test for five packets. HeaderSize() is just s_clip->DataStart(), so the clip object already knows the layout. Only the formula is duplicated.

I want the clip to answer two questions itself. The first is the bytes of packet n, which I'll take as a std::span<const uint8_t> so there is no iterator math in the test. The second is the size of a recording that holds the header plus n packets. Both go on the clip type, and that definition needs a look and an update. RecordingSize(n) should return DataStart() + n * packetSize as a size_t. Packet(n) should return a span over bytes starting at that same offset, with packetSize elements. With those in place, the fixture's Packet helper just copies the span into a vector, and every expected size uses RecordingSize. I could also have added a local helper in the fixture, but the clip owns this layout knowledge. Other test files probably compute the same thing and could reuse these methods.

For edge cases, RecordingSize(0) should equal the header size, and RecordingSize(packetCount) should equal the full data size that the on-demand test already expects. The resume test still needs a ptrdiff_t cast when it adds the size to an iterator, because RecordingSize returns an unsigned type. ExpectSourceCopy keeps building its source vector from bytes.begin() with that cast, and only the computation of end changes. The Packet span must not be indexed past the last packet. Adding a bounds assertion in the clip is reasonable, as long as no test deliberately asks for a packet past the end. I should check for that.

There is no new behaviour to test, because the existing assertions are the check. They compare written byte counts, compare the repaired file against the source, and check the file size against end + kIndexSize. All of them must pass unchanged. If the new clip methods were off by one packet or dropped the header, those equality checks would fail right away, so they guard the refactor well enough.